Two tests build their multi-line fixture text inside a loop using a chain of string concatenations. That chain creates throwaway temporary strings on every pass and is the kind of pattern a performance lint flags. The fixture-building code should stop doing that while producing exactly the same text, so the tests stay clean under such checks.

In the search test, each pass of the 30-iteration loop evaluates "K" + std::to_string(i) + "=text " + std::to_string(i) + "\r\n". That builds a fresh temporary string per operator+ and then appends the whole result to dialog with +=. The output is correct, but it allocates needlessly and is probably what an inefficient-concatenation check complains about. The keys test has the same shape in its 12-iteration loop, with "=" instead of "=text ", so I'll handle both.

I'll chain append calls on the target string directly, one per piece. Each literal piece goes into the existing buffer, and the only intermediate strings built are the std::to_string results. I could call reserve up front too, but the chained appends answer the concern without extra noise in a test. The resulting text has to be byte-for-byte identical, including the "\r\n" endings, because the rest of each test depends on it. That includes the translated copy with two lines added above, and the mask. No new test is needed; the existing assertions passing unchanged shows the fixture text is the same.